A recall that starts when "e" is typed as an entry can only be ended by keys the window does not handle yet. Users need a Commands submenu called "Recall" that gives a menu path to end it, listed after Table. The test of the menu layout must expect it.

The Commands menu is built from a table of command groups and captions: Memory, Side Tape and Table. Typing "e" as an entry starts a memory recall. Until the window lets the user pick a memory line with Enter and end with Escape, the recall's commands should appear under their own submenu. That table is already the way a group gets a submenu, so a new Recall group with the caption "&Recall" belongs in it, not in a separate menu built by hand. I will add a comment there saying why the entry exists for now. The Recall group itself and its commands probably need defining elsewhere, and I still need to check how they are registered.

The test compares the full flattened list of menu captions in order. So it has to expect "  &Recall" right after "  &Table" and before "&Help". I need to check that the R accelerator does not clash with any other item in the Commands menu. The rest of the test, the focus and tape-model checks, stays unchanged.